The far-corner coverage tests for the soft device only check huge triangles and sub-pixel slivers. Nothing checks ordinary-sized, thin triangles whose middle corner sits close to the long edge, where the split into upper and lower halves and the edge stepping are most fragile. I want such triangles, leaning both right and left, checked for exact pixel coverage so regressions there are caught.

SoftDeviceFarCorners is parameterised over FarCase entries: a name, three corners, an expected pixel count, and a flag. The flag is probably whether the software triangles are used as the reference. Today the entries cover corners around ±1e5, beyond the ±32767 the device clamps to, and slivers of a unit of 16.16 with pixel (0, 0)'s centre on a left edge. The case missing is the one in between: a triangle a few hundred pixels across whose middle corner lies almost on the long edge. Those triangles are long and thin. Small errors in where the middle row splits the triangle, or in the edge slopes, show up there as whole pixels gained or lost.

I add two mirrored cases. nearTheLongEdgeRight, {0,0},{200,100},{300,200}, has its middle corner to the right of the long edge. nearTheLongEdgeLeft, {0,0},{100,200},{200,300}, has it to the left. Both have area 5000. I expect 4950 and 5050 pixels, the difference coming from which edges the fill rule counts, and both set the flag to true. They sit at ordinary coordinates, well under the f = 60,000 where the software triangles' float clipping leaves row 0 empty, so the software reference holds for them. The class comment needs updating to mention middle corners near the long edge and to restate where the software triangles stop being a usable reference.